The dialogs module still has its own headless mode. SetHeadless turns every message box into a line on standard error and in a log, answers questions "no", and makes modal dialogs and file pickers return nothing. Headless runs of the scan job now go through their own scan UI, which already writes messages to the log. So this second switch is redundant. It makes the dialogs depend on logging, and it forces every ShowMessage and Ask caller to pass a log tag the screen never uses. The dialogs should do only windows, leaving the test hooks as the one way to answer them without a screen.

Today ShowMessage and Ask each take a std::string_view Tag, and each checks a file-local GHeadless flag after the hook and before building the QMessageBox. When the flag is set, they hand the text to ReportHeadless. That function either calls ReportMessage on GHeadlessLog with the tag, or, when there is no log, prints the escaped text to stderr. PickFiles returns an empty list and Exec returns QDialog::Rejected under the same flag. SetHeadless and Headless are the public way to set and read it. This is what pulls in log_format.h, message_report.h and cstdio.

The need comes from how headless work is now routed. THeadlessScanUi reports questions and messages to its own log writer under a typed TLogTag, and answers questions "no". TGuiScanUi is the screen path, and it now ignores the tag, since a box on the screen is seen and goes to no log. The tag therefore means something only at the scan UI level. Inside Dialogs it is dead weight. Keeping GHeadless would also mean two places that decide what "no screen" does, and they could drift apart: one logs with a typed tag, the other with a string.

I could keep SetHeadless and only switch its tag to TLogTag. That would leave the logging dependency in place and the duplicated behaviour. Dropping the mode entirely is cleaner. The hooks (GHook, GExecHook, GPickFilesHook) already cover the tests, which the header comment now names as the only windowless users. ShowMessage and Ask lose the Tag parameter, and Exec simply runs Dialog.exec() when no exec hook is set. The stop-token handling stays as it is: a stop requested beforehand still shows nothing and makes Ask return false, and TRejectOnStop still guards Exec.

Other code has to follow. Every direct caller of Dialogs::ShowMessage and Dialogs::Ask passing a tag needs updating. TGuiScanUi's lambdas are already updated to capture no tag. Whatever used to call Dialogs::SetHeadless, probably the --headless startup path, has to stop, and anything that reads Dialogs::Headless() needs a look, since that function goes away. If a GUI-only code path was relying on headless mode to suppress its boxes, it would now pop up real windows, so I should check that headless runs never reach the plain Dialogs calls outside the scan UI.

Tests should pin down a few things. With a message hook installed, ShowMessage and Ask reach the hook with the right kind and text, and Ask returns the hook's answer. A stop requested before the call shows nothing and makes Ask return false. The exec and pick-files hooks keep standing in for the real dialogs. On the scan side, THeadlessScanUi should still log a question under its tag and answer "no".